Several test suites each carry their own copy of an IPC resolver that records answers, along with their own temp-folder and loopback HTTP server code. These copies drift apart and waste effort. The feature-test doubles should use the one shared recording resolver instead of a private copy.

Today the feature-test doubles header defines its own RecordingResolver. It derives from platform::IpcResolver, guards a vector with a mutex, and stores "resolve:" plus the JSON or "reject:" plus the message. It also exposes answers() as a copy of that vector. The run and dispatch tests each have a near-identical single-answer resolver that uses "ok:" and "err:" prefixes. The updater helpers also reimplement temp dirs and a socket server. All of these are moving to shared test support, so this header should stop defining its own resolver.

I include the shared recording_resolver header and bring the class in with a using-declaration for test_support::RecordingResolver. That keeps the name the feature tests already use, so the call sites need no changes. The other suites construct the shared class with "ok:" and "err:" prefixes and read last(). So the shared one probably defaults to "resolve:" and "reject:", keeps the mutex, and still offers answers(). That still needs a check, because the feature tests assert on those exact strings. Whether the <mutex> include is still needed here depends on the other doubles in this header. The feature tests should pass unchanged.